When a workbook is written in constant memory mode and the disk fills up while sheet rows go to their temporary files, the sheet can come out cut short with no error reported. Writing should fail with a clear reason instead, and the finished package should be checked against the rows actually written.

Today TPackageWriter hands each sheet to libxlsxwriter. In constant memory mode the library streams rows into a per-sheet optimize_tmpfile and holds the last row until the package is made. Close calls workbook_close, and Commit then runs PackageCheck::Fault on the temporary file name alone. If a write into a row temp file fails, the library does not notice. The sheet XML is shorter than it should be, and the check has nothing to compare it against.

I will remember each worksheet in FSheets as AddSheet creates it. Before workbook_close, a FinishRows step writes out the pending row with lxw_worksheet_write_single_row, then flushes and checks ferror. It records each sheet's entry name, "xl/worksheets/sheetN.xml", with the byte count from ftello into FRows, which is a vector of PackageCheck::TSheetRows. A failure there gives a message naming the temp folder and the strerror text, falling back to EIO when errno is zero. I still call workbook_close afterwards so the library is cleaned up. Sheets without a temp file are skipped. PackageCheck::Fault needs a new overload that takes the rows, and the header includes PackageCheck.h for PackageCheck::TSheetRows. A test should simulate a failing temp write and check both the reported reason and the size comparison.